The element-level variant of the parameter-block record (REFANIM_KIND_PBLOCK2_VARIANT2) has no test of how it handles table parameters. We want to pin down three things. Growing a table only updates the record's stored table size and creates no parameter entry. Setting one element records exactly that element, with its index, and marks the record modified. A texture map placed into a new element while a load is in progress only shows up in the record's reference snapshot and adds no recorded parameter. Without this, a regression in element tracking or load handling could go unnoticed.

The existing tests in this file cover the pblock2 record kinds through the parameterised variant suite, which instantiates the object kind and both variant kinds. Nothing there looks at a variant record while table parameters change. The reference-slot path of IParamBlock2::SetValue is also being reworked to put a change notice before and after ReplaceReference, so that undo and redo tell dependents which (id, tab) the restored slot belongs to. That makes it a good moment to check that a reference written into a table element reaches the record correctly. I will add a single focused Pblock2ParamTest case rather than widen the parameterised suite, because the expectations are specific to the element variant.

The test creates a REFANIM_KIND_PBLOCK2_VARIANT2 record and points its reference 0 at Block(). It calls SetCount(sp_floats, 3) and expects GetParams and GetTabParams to stay empty, while GetTabSizes at IDtoIndex(sp_floats) reads 3. Setting element 2 to 5.0f should then give exactly one param whose GetTabIndex is 2, with REFANIM_MODIFIED set.

For the map case, I grow sp_maps to 2 and create a bitmap texmap from TEXMAP_CLASS_ID and BITMAP_TEX_CLASS_ID. That needs Mtl.h included. I set the map into element 1 inside an OperationPhaseScope for VT_PHASE_LOAD, because during a load the edit should be captured without being recorded as a user change. The assertions are: the snapshot from GetRefSnapshot for sp_maps is non-null, has size 2, and holds the map at index 1, and the param count is still 1. I end by calling MaybeAutoDelete so the record cleans up after itself the way the other tests expect.